Inline code spans and inline HTML that run across lines lose each continuation line's leading whitespace in their values. Code spans should keep that indentation, and raw HTML should keep whatever is left past the first three columns, so the values match the reference parser's output.

At the moment append_raw copies the joined text between line endings. At each '\n' it writes the source's line ending and then moves on. The joined text starts each line at its content start, so any whitespace between a line's indent_start and start never reaches the value. That suits plain text, but it is wrong for code spans and inline HTML, which are supposed to be verbatim. I'll give append_raw an Indent mode. After writing a line ending, it looks up the next ContentLine through line_of(stop) + 1 and copies source[indent_start, start), either all of it or without up to three leading bytes. Callers that should not change keep Indent::none as the default.

Putting this in append_raw, rather than having each caller patch the value afterwards, keeps the newline bookkeeping in one place. The past_three trim cuts up to three bytes using std::min. It counts bytes, not columns, so tabs probably still need a look. The code-span caller passes all and the HTML caller passes past_three. Tests should cover a multi-line code span and multi-line HTML with indented continuations of more than three spaces, and also a NUL on a continuation line.